When a text line is detected in pieces with letters lost between them, the pieces are not rejoined if the gap between them is wider than one line height. The result is truncated or split lines. Lines broken this way should be mended into one whole line, so that the recognised text and its box cover the full line.

Right now `withNeighbours` grows `line` by merging any other line that meets three conditions. It must lie within the line's rows, by top and bottom. It must not already be contained. Its horizontal gap to the growing box must be at most `line.height()`. That limit was chosen with a word gap in mind, which suits a bold Hangul word whose mask broke into syllable tops. But when a line comes out in pieces with whole letters lost between them, the hole is wider than one line height, so the pieces stay apart. I'll raise the limit to two line heights and update the comment.

A larger reach risks merging separate lines that sit on one row, such as icon-grid labels about an em apart. That case is probably handled by the new column-gap splitting elsewhere, which keeps those labels apart. A test should check that those labels remain separate lines. It should also check that a line with letters lost in its middle comes out as one box.